The simulated cash register keeps a fixed, hand-written list of electronic journal parameters and a fixed free-space figure. Neither has anything to do with the receipts and shifts the simulator actually records. A client that queries the journal or its free volume sees made-up numbers that never change as sales happen. The journal should reflect the recorded documents and shifts. Its free space should shrink as journals grow. Saved register images must still load reliably, and images in the old layout should be cleanly rejected.

Today RegisterMemory carries a `journals` vector of Q710JournalParams and a `journalFreeBytes` counter. Demo fills in three literal entries and a free figure of 1843200. Serialize writes the list with a U32 count and, per entry, the shift, the journal-in-shift number, the control tape length and the PC info length. Deserialize reads them back and caps the count at 255. None of this is tied to the documents in SalesState, so the simulated journal goes stale as soon as a sale is recorded.

I want the journal to be derived from the sales state, which already holds the shifts and their documents. The simulator is gaining journal calls (GetJournalParams, GetFreeVolumeJournal and the block cursor) that can build their answers from that state. The stored list therefore goes away entirely. What remains is `journalOptions` and a `journalCapacity`, and free space becomes the capacity less the bytes of the journals kept. The demo capacity is 2097152. Storing capacity rather than free bytes avoids keeping two figures that can drift apart.

Dropping the list changes the image layout, and SalesState now also writes package entries, service data and journal breaks. So ImageVersion goes from 3 to 4, which probably makes older images fail the version check rather than misparse; that check still needs a look. Deserialize still demands that the sales read succeeds, the reader is Ok and nothing is left over, so stray bytes are refused. A test should round-trip a demo image at version 4 and get back equal journalOptions, journalCapacity and sales. It should also confirm that a version 3 image is rejected, and that free volume drops after a receipt is recorded.